The seating code keeps two identical private copies of the same helpers, one in the file that seats and unseats a single party and one in the seat-plan store that loads and applies a whole plan. Both carry a scope guard that wraps workspace writes in a transaction, rolling back unless committed, and both carry a converter that turns a stored count into a 16-bit int. Having two copies invites drift: a fix to one silently misses the other. I want one shared definition used by both, with behaviour unchanged.

Right now this file opens an anonymous namespace holding its own Transaction class. The constructor calls beginTrans on the default workspace. The destructor rolls back if commit was never reached and swallows a StoreError from that rollback. commit calls commitTrans and clears the open flag. Next to it is number(), which returns qint16(value.toInt()). seatParty and unseatParty build a Transaction around their guest and table edits, and call number() to read Invited, max, assigned and tabletot. addAssigned uses it as well. The seat-plan store has a word-for-word copy of both helpers, Transaction carrying a comment that the writes go together, all or none.

Nothing is wrong with how these behave. The trouble is the duplication. Each file's copy is private, so if the rollback handling or the narrowing conversion ever changes, someone has to find and update both. I'll move them into a shared seating header, SeaterParts, and give them names that say what they are for. The guard becomes SeatingChange and the converter becomes countOf. Both call sites include the header and drop their local copies. I'm renaming rather than just lifting them out because "Transaction" and "number" are too generic for something exported at seating namespace level, where they could collide or mislead. A plain store-level transaction type could have been another option, but the guard only exists for seating writes, so I'm keeping it scoped there.

The behaviour has to stay exact. The qint16 truncation stays in countOf, even though it looks odd. Callers such as partyPeople wrap the result in std::max(0, ...) and may rely on how out-of-range or negative values fall out. The destructor must keep swallowing StoreError during rollback, so unwinding from an exception thrown by edit or update doesn't terminate. Early returns in seatParty and unseatParty happen before the guard is built, so they never open a transaction, and moving the guard into the shared header must not change that. SeatingChange is built only after those checks pass, as Transaction was.

Both this file and SeatPlanStore need the new include and the local helpers removed. applyPlan switches to SeatingChange too. Any other file that defines its own number() or Transaction in the seating code still needs a look. The header should keep the type non-copyable, or at least not give it copy semantics that could double-rollback.

A test should pin down that a SeatingChange dropped without commit rolls back, meaning a partial seatParty edit leaves the guest and table unchanged. It should also check that commit keeps the writes. For countOf, it should check a value above 32767 wraps the same way the old number() did, and that a null QVariant gives 0.